The kernel tests build a picture and then randomise it in a separate step, and each test checks on its own that layers 1 and 3 are left alone. This repeats boilerplate, and a kernel test that forgets the check can miss a stray write. Seeding at construction should be possible, and the layer check should be shared.

Today a magnify test that wants random bytes builds `Picture other(5, 4)` and then calls `other.randomise(5)`. The rotate tests do the same. Some tests, such as the palette and rotate ones, also compare `layer(1)` and `layer(3)` against a copy taken beforehand. In the shared helper, `Picture::run` only compares the plain entry against the other entries the processor runs. It does not check where the plain entry wrote.

I'm giving the constructor a seed that defaults to zero. Zero keeps the picture all zero, and any other value randomises it. This is less fragile than a separate factory. In this magnify test the two lines become `Picture other(5, 4, 5)`. Seed 5 is non-zero, so the bytes come out the same as before.

`run` also needs to fail, naming the table's front entry, when layer 1 or layer 3 changes. Then every caller, including the magnify opcode loop, gets that check without writing it. The per-test layer checks can go. Other callers of `randomise` with seed zero are worth a look, since a zero seed in the constructor means no randomising.